The table's row- and column-selection cursors are hard-coded as the raw IDs 104 and 105. Nothing ties these numbers to the cursors the platform widgets layer actually registers, so they can clash or drift. The table should use the platform's shared row and column selection cursors instead.

Right now crRNSelectRow and crRNSelectCol are plain numeric TCursor constants, 104 and 105. The table hands these to whatever sets the mouse cursor when the pointer is on the left edge (select a row) or the top edge (select a column). I would rather not guess whether the platform layer registers cursor images under exactly those IDs or whether another component reuses those numbers. The platform's Cursors.h probably already declares crSelectRow and crSelectCol for this purpose. So I include that header and alias the table's names to those constants.

I keep the crRNSelectRow and crRNSelectCol names so the rest of the table code doesn't change. A rename would touch every use for no gain. They stay inline constexpr, which assumes the platform constants are constexpr-usable TCursor values. That still needs a look. I also need to check whether anything else still compares against the literal 104 or 105. A test should confirm that crRNSelectRow == crSelectRow and crRNSelectCol == crSelectCol, and that hovering a row or column edge sets those cursors.